When the selection lands on a picture that has not been prefetched, or whose prefetch is still running, the preview reads and decodes it on the GUI thread. A large file freezes the whole window until it is done. The window should stay responsive, with user input held off, while a picture loads.

Right now PreviewArea::showPicture asks m_prefetch.take first. On a miss it calls PictureLoader::load on m_fileSystem directly, which blocks the event loop. take itself blocks in waitForFinished. PicturePrefetch also does the stamp, status check and read on the calling thread and only decodes in Qt's pool. So both paths can stall the window. I want one PictureWorker that stamps, reads and decodes off the GUI thread. It takes a KeepAlive callback that pumps the window's events, user input excluded, while it waits. Tolva passes one that calls m_work.keepAlive, and the parameter defaults to empty so other callers still build. PreviewArea owns m_worker, and m_prefetch borrows it, so m_worker has to be declared before m_prefetch.

Pumping events means re-entrancy. A new selection may start another prefetch while take is waiting, so take has to move its task out before it waits. File_Click and List_Click run inside runLong so a close waits for them. A prefetch no longer wanted is only asked to stop and is not waited for, and the worker probably waits for anything still running when it goes. Tests should check that a file changed after its stamp gives no prefetched image, and that a start during take's wait does not get lost or corrupted.